While the projector runs, its temperatures and pressure wander by tenths on nearly every reading and the lamp hours count on, so the gateway republishes the whole retained state on MQTT about once a second even when nothing a user cares about has happened. This floods the broker and Home Assistant's history. When only those measures have moved, the state should go out at most once a minute after the previous message. Any other change should still go out at once, within the existing one-second pace. On connecting, or when Home Assistant comes back online, the full current state should still be sent.

Today `publishState` builds the status JSON, strips the times with `withoutTimes`, and compares the compact result with `lastState_`. Any difference publishes, and the `pace` timer only limits this to one message per `kStatePaceMs`. The temperatures, pressure and lamp-time entries under "readings" change on almost every poll, so they alone keep the state flowing every second. The comparison is right, but the reason to send is too broad.

I keep the full comparison, so a state identical to the last one is still dropped. I also compare a second key with those three measures removed from "readings", kept in `lastSteady_`. If the full key differs but the steady key matches and less than `kMeasuresEveryMs` has passed since `lastPublishedMs_`, I hold the message and set `measuresPending_`. I could start a separate one-minute timer, but the pace timer already exists and already calls `publishState`. So I keep it enabled while measures wait and let its tick re-check every second, and the tick only disables the timer when neither `pending_` nor `measuresPending_` is set. `publishState` clears `measuresPending_` first and sets it again only if it still has to wait. That way a measure that drifts back to the published value simply stops the waiting. The minute counts from the last message of any kind, so a steady change resets it. To keep this testable, the bridge needs a clock: `Parts` gains a `now` callback in milliseconds. `MqttFrontEnd` has to take one and pass it on, and whoever constructs the front end probably needs updating, which still needs a look.

There are a few edge cases. `connected()` and the discovery "online" handler must clear `lastSteady_` as well as `lastState_`, or a reconnect could be held back as measures-only. The first message always goes, because the empty `lastSteady_` never matches, so a starting clock value near zero does not matter.

The test should pin that a steady change still goes at the end of the second. A temperature change alone must send nothing after one pace interval and must send the new value once the minute has passed. The disconnect and reconnect counts then move up by one.